Share-page extraction and document or diagram conversion all wait for the same small pool of headless-browser places. Share pages can be requested by anyone, so a burst of them can fill the pool and make real conversions time out. A single runaway page script can also grow without limit and take the whole browser down. Share pages should get their own places, waits should respect the caller's overall time limit, and a page's memory should be bounded.

Right now `enter()` takes no arguments. It calls `try_acquire_for(settings_.queue_wait)` on the single `slots_` semaphore, which is sized from `max_jobs` clamped to 1–64. Every user of the browser competes for those same permits, so share pages, which come from outside, can hold the places that document conversions need. The wait also ignores any deadline the caller already has. A diagram whose own time is nearly used up can therefore sit in the queue for the full `queue_wait`. I'm adding a second semaphore, `share_slots_`, sized from a new `max_share_jobs` setting with the same clamp. `enter` gains a `Job` and a deadline, with defaults of document and time_point max, so existing callers behave as before.

Separate pools keep share pages from ever taking a document's place, and a per-client cap on its own would not do that. The wait ends at the earlier of the deadline and now plus `queue_wait`. If that moment is already here or past, I call plain `try_acquire()`, so a place that is free right now is still taken without blocking. I also add `--js-flags=--max-old-space-size=1024` so that a script that runs past its heap crashes only its own page. The printer and the share extractor need to pass their job kind and deadlines, and that still needs a look. Tests should check that share jobs never consume document permits, that a deadline already past fails at once when no place is free, and that the wait is capped at `queue_wait`.